When the engine sends an echo probe before a write, or asks a request again because the line repeated a reply, those extra exchanges currently reach whoever listens for started and ended exchanges. That can drive what gets sent next, or count as answers. Such exchanges should be shown in the log only. Also, re-setting the port should forget everything learnt about repeated replies.

Today TellStarted and TellEnded always emit ExchangeStarted and ExchangeEnded before handing the record to the Journal. The engine is gaining exchanges of its own. One is a read probe it sends ahead of a write, while probing_ is set, to learn whether the adapter echoes. The other is a request it asks again after a reply turns out to be a copy, while reasking_ is set. Listeners that decide the next request would take these as the user's exchanges. So I suppress ExchangeStarted while probing. I suppress ExchangeEnded while probing or reasking, but only for records marked awaited. An un-awaited record, such as a logged unasked copy, still goes out as before. The Journal gets every record in either case, so the log stays complete.

ForgetLine already clears lateness_ and echo_. It must also reset repeats_ and the copyAwaited_ and copyLearnt_ flags. Otherwise a new port would inherit the old line's repeat behaviour. Tests should pin three things: no signals are emitted for the probe, the re-asked exchange emits no ExchangeEnded, and a fresh port after ForgetLine treats the first repeated reply as new again.